The scan-walk bench keeps its own quiet scanner host, copied from the console tool's. Its hook names and interface have drifted apart from the scanner's newer reporting interfaces, so the copy has to be kept in step by hand. The bench should use the scanner's shared quiet host, which records detections, and keep checking that its scan finds nothing.

Today the bench includes QuietHost.h, builds a TQuietHost, passes it to the scan run and the definitions load, and at the end reads host.detected.empty() to confirm the synthetic base flagged no file. The scanner now has a reporting layer, TLogLines and TScanReport, and it provides scanner::TQuietScan. That class shows nothing and pushes each detection's shown path into a public Detected vector. The console tool's check command is dropping its own hand-written TQuietHost in favour of TQuietScan. The bench should do the same, so there is one quiet host to maintain and it follows the interface the scan run actually calls.

The bench still needs TQuietPrompts, so its include becomes QuietPrompts.h. The host becomes scanner::TQuietScan, and the soundness check reads host.Detected, with a capital D. The old QuietHost.h may still be included by other benches, and the other bench is moving to QuietPrompts.h too, so whether the header can go still needs a look. The test to keep is that bareChecked and scanChecked both equal tree.Selected and that Detected stays empty. A real detection now arrives through Detection(), and that should make the bench fail.